The store keeps adding entries over time, but saving still means producing the whole file again. The current rewriting writer guesses which earlier text it can reuse, and that guessing is fragile. I want new entries to be added at the end of an existing file without touching what is already there. The grown file must be byte-for-byte what a whole write of every entry would give, and the added part must be readable on its own. This should hold for awkward values and keys too: -0.0, NaN, non-ASCII keys and empty vectors.

Today the test exercises `vstore::MapWriter`. It applies random edits to a map between saves: a flipped bit, -0.0 in place of 0.0, keys added, dropped or swapped, a key listed twice. Each round it calls `writer.write(flat, &number)` and checks the text against `vstore::write_map(flat)`. It also feeds the writer a current text, a stale one, or nothing through `keep`. All that bookkeeping exists so the writer can reuse text it wrote before. That makes it hard to trust, and it still does work in proportion to the whole map on every save.

The common real case is a file that only ever gains entries. For that case I don't need to diff anything. The file ends in a fixed closing tail, `vstore::kTail`, so I can cut the tail off and write text for the new batch only. That text comes from `append_text(batch, after_entries)`, and then the tail goes back on. The `after_entries` flag matters because the first entry in a file must not be preceded by whatever separator joins later entries. An empty map written by `write_map` is the starting state, and the first append must produce exactly what `write_map` gives for one batch. Handling that with one boolean is simpler than inspecting the bytes before the cut. The caller already knows whether the map was empty.

The rewriting writer's random-edit test no longer says anything useful about this path. I'm replacing it with an append test rather than keeping both. `MapWriter` probably goes away or loses its reuse logic, and I still need to check what else calls `write` and `keep` before dropping them. The flat-map building code repeated inline in the old test becomes a small `add` lambda. It is used both to fill each batch and to mirror every appended entry into `all`, the reference map.

The edge cases I care about are mostly the ones the old test covered through edits, now drawn at random per batch. -0.0 must keep its sign in the text. NaN must format the same way `write_map` formats it. Keys with the two-byte é sequence must be escaped or passed through identically. Vectors of length zero must come out as empty arrays, not be skipped. Batch sizes run from one to three entries, and vector lengths from zero to four, so single-entry batches and empty vectors both show up often. Values come from a uniform distribution on -1 to 1, so the floats have long decimal forms rather than tidy ones.

For reading back, appended text alone has to be parseable. Otherwise a reader that trusts earlier parts of the file would need to reparse everything. So I want `read_tail` to take the slice from the cut point onward, together with the same `after_entries` flag, and fill a `PlainFile`. That file's keys must match the batch.

The test should pin down three things each round, with the round captured for the last two. Before the append, the file ends in `kTail`. After the append, the whole file equals `write_map(all)`. And `read_tail` on the appended slice succeeds and returns the batch's keys in order. Two hundred rounds from a fixed seed keep it deterministic while still crossing the empty-to-nonempty transition and many value shapes.